The main window's status line does not give a plain verdict for the design check. To see whether a study passes, a user has to read the vertical and horizontal figures separately and work out the result. The status line should state both outcomes in one line, for example 鉛直方向 ＯＫ（余裕 7.00 m）　水平方向 ＮＧ（不足 5.00 m）, with each direction's margin in brackets. When the check cannot run because water levels or the creep ratio are missing, it should say 照査できません：水位データおよびクリープ比の選択を確認してください.

The check already produces everything the status line needs. The vertical section has a margin, its two-decimal marginText, and an allowable-head label. The horizontal section has a marginLabel that reads 余裕 or 不足 followed by the metres. The existing designFigures test pins those per-section texts across eight rows: the worked example, L 35, the Bligh cases, the rounding edge, the tie, no creep ratio, and an unticked horizontal pile. Nothing in that test says what the window shows as a one-line summary, so the summary either needs writing or has no guard against drift.

I want the summary text built by a function of the check alone, here called statusLineText(check), not assembled inside the window. That lets TestCheck pin it row by row next to the figures it is made from, without opening a MainWindow. The window then only puts the string on its status bar. The other way would be to read the status bar in a window test. That means building a whole form for each case, and it tests the same string with more moving parts.

The format joins the two directions with a full-width space. Each direction is 鉛直方向 or 水平方向, then ＯＫ or ＮＧ in full-width letters, then the existing margin label in full-width brackets. Reusing the margin labels keeps the summary and the section figures agreeing on rounding. The Bligh typed 7.5 row is useful because it mixes the verdicts: vertical ＯＫ with 余裕 0.40 m, horizontal ＮＧ with 不足 5.00 m. That shows each direction is judged on its own. The unticked horizontal pile row should carry its changed 不足 7.50 m into the line.

The tie is the edge that needs care. There, R is 6.00 at 2.00 m, and the required ΣL is C × ΔH − L' taken unrounded, so the vertical marginLabel reads 不足 0.01 m while the check itself passes. The verdict word must come from the check's own pass/fail, not from the sign of the rounded text. The expected line is therefore 鉛直方向 ＯＫ（不足 0.01 m）. I will record that row exactly so nobody later changes ＯＫ to follow the label. The rounding-edge row, with 余裕 0.00 m and ＯＫ, checks the boundary from the other side.

When there is no creep ratio, there is no allowable head, and the line should not pretend to judge. It gives the 照査できません message, whose wording follows the existing warning about water-level data and creep-ratio selection. That row's horizontal margin still reads 余裕 10.00 m, so the summary has to test whether the check can run before it formats either direction. Otherwise it would print a horizontal verdict next to a missing vertical one.

For the test, I add a status column to designFigures_data, fill it for every row, and finish designFigures with a QTEST on statusLineText(check). The window code that currently writes the status line should probably switch to this function; I need to look at how it updates after each edit so the line refreshes whenever the check does.